With users configured, a Prometheus running on the same machine cannot scrape /metrics unless it is given a password, and giving a monitoring agent a login is awkward. I want an opt-in, `--metrics-public`, that lets /metrics be read without credentials, but only by clients on this machine's loopback. This must hold whatever the service listens on: 127.0.0.1, all IPv4 addresses, ::1, or [::] with IPv4 clients arriving mapped. Credentials must still work on /metrics. Every other path (SOAP, WSDL, /, /events) must keep asking, and remote clients must keep asking too.

Today the server's HTTP code has its own `ehLoopback` in an anonymous namespace. It parses the peer's address with asio, unwraps an IPv4-mapped IPv6 address, and asks whether the result is loopback. The option parsing in `senhasExpostas` does something similar by hand, but only calls `make_address(...).is_loopback()`. So it would not treat `::ffff:127.0.0.1` as loopback, and the two checks can drift apart. Before I add a rule that depends on "is this client local", I want one definition that the server, the options and the tests all share.

I'll move `ehLoopback` into the address helpers alongside `hospedeirosParaClientes`, taking a `std::string_view`, and have both the server and `senhasExpostas` call it. The flag itself is a plain `add_flag("--metrics-public", ...)` into `OpcoesServico`. The server should decide by the request's source address, not by the address it listens on. Keying on the listen address would get 0.0.0.0 and [::] wrong. A local scraper connecting to a wildcard socket is still loopback, and a remote one connecting to the same socket is not. The exemption covers exactly GET /metrics. Everything else goes through the normal authentication as before.

The edge cases sit in the address parsing. 127.0.0.0/8 is loopback as a whole, not only 127.0.0.1. `::1` counts, and so does `::ffff:127.0.0.1` because that is what a dual-stack [::] socket reports for an IPv4 client. The IPv4-compatible form `::127.0.0.1` is not loopback, and neither are `::ffff:10.0.0.1`, link-local, ULA, 0.0.0.0 or `::`. Strings that don't parse must be false: the empty string and "localhost", which is a name, not an address. `senhasExpostas` keeps its separate `opcoes.host == "localhost"` check for that reason.

A test on loopback can never be a remote client, so I'll test the rule directly with a table of addresses against `server::ehLoopback`. The end-to-end part starts a real service through `ServicoRodando`, with a users file holding one reader. It runs several cases: without the flag (expect 401 on /metrics), with it on the default listen (200), on 0.0.0.0, on [::1], and on [::] from both ::1 and from 127.0.0.1 arriving mapped. Each case also checks that /metrics with the reader's credentials still gives 200. It then checks that POST to the SOAP path, the WSDL, / and /events all still return 401 without credentials. Listening off loopback with users and no TLS needs `--allow-plain-http-auth`, so the wildcard cases pass it.

Not every machine can run the IPv6 cases. I'll probe by binding a socket to ::1, and for the mapped-IPv4 case also read `net.ipv6.bindv6only` and require it to start with "0". When the machine lacks either, the case is skipped with a printed note instead of failing. The request helper sets connection and read timeouts and returns -1 when no response comes, so a refused connection shows up as a mismatch and does not hang the test.

Elsewhere, the server has to include the shared header and drop its private copy. A separate guard in `leOpcoesServico` rejects a `--publish` URL with user info, and its message does not echo the URL back. The MQTT TLS test support changes alongside this but is unrelated to the metrics rule.